orlun-cli's `calendar` command can write the month as a PNG, but it gets that image by building the calendar window's widget and grabbing it. That ties the command-line tool to the widgets toolkit and to the window's code, just to draw one picture. The CLI should draw the month image without any window. It should still need no display. The PNG should be the same picture the calendar window saves, at the screen's pixel ratio, so the two do not drift apart. Error messages and the success output should stay as they are.

Today `WritePng` sets `QT_QPA_PLATFORM` to offscreen when it is unset and starts a full `QApplication`. It builds an `app::MonthCanvas`, loads the day pictures into it from `app::PictureFolder()`, calls `SetMonth`, then grabs the widget and hands the image to `app::SaveMonthImage`. The drawing therefore lives in the window's label geometry and `paintEvent`. The CLI reaches into the app layer for its canvas, its picture folder and its image-saving helpers. Nothing about a PNG on disk needs widgets. The coupling is only there because the window is the one place that knows how to draw a month.

The fix is to move the drawing out of the window into a toolkit-free drawing layer. The painter, its layout, the picture set, the picture folder and the PNG/BMP save helpers all go there, and the canvas and the CLI both use it. I could keep grabbing a `MonthCanvas` but under `QGuiApplication`. That does not work, because a widget needs `QApplication`. Copying the geometry into the CLI would fork the look. So the CLI switches to `QGuiApplication`, which it still needs for fonts, and loads a `draw::DayPictures`. It draws with `draw::DrawMonthImage({view, arc, pictures, QGuiApplication::font()}, app.devicePixelRatio())` and saves through `draw::SaveMonthImage`.

The pixel ratio matters. The window's grab yields an image at the device pixel ratio, and `QT_SCALE_FACTOR` affects both paths, so passing `app.devicePixelRatio()` keeps the two images the same size. Picture loading now happens before the folder check, as it did before, so a missing picture still reports "cannot read the picture" first. The `WithPngSuffix`, folder-exists check, and the Png/BmpOnly/Failed outcomes keep their current messages and exit codes, only under the `draw` namespace.

Elsewhere, `MonthCanvas` loses its constants and its pixmap labels and paints through the same painter. It keeps transparent placeholder labels (`lblTitle`, `lblYearAndMonth`, `imgMoon`) at the layout's boxes so the window's controls stay in place for anyone reading them. `frmCalendar` switches to the `draw::` save helpers. The build probably also needs the CLI to link against Qt GUI instead of Widgets; that still needs a look.

A test should pin pixel hashes for several months: 30 and 29 days, a leap month, today on day 30, a month across the year end, and Vietnam. It should check that the canvas grab equals `DrawMonthImage` at the same ratio, and that orlun-cli's PNG matches too. Today's box, hidden cells and pictures should stay put under a font change.